The range checks on dialog fields use a single out-of-range policy for both a field's fixed limits and the limits that come from other rows. A fit start value should be pulled into the current min/max rows, as the fit itself does, but that same setting also silently clamps it into its fixed limits, where it ought to be refused. The error text is poor as well: a range open on one side reports something like "between -1e300 and X", and the numbers may carry stray padding. Fixed limits and row bounds should each get their own policy, and the messages should read cleanly.

Right now `binding_table::evaluate` folds everything into one `lo`/`hi` pair. It begins with `b.range.lo`/`hi`, narrows them to the type limits for integers, and then tightens them further with `bound_of(lo_row)`/`bound_of(hi_row)`, recording `lo_name`/`hi_name` whenever a row is the tighter side. After that one test decides: if `b.range.policy` is clamp and `lo <= hi`, the value is clamped. Otherwise the row name is reported, or, failing that, "must lie between %2 and %3". Because of this the fit dialog's start value, which asks for clamp so that it lands inside the min/max rows, also gets clamped without comment into its fixed or type range. And a one-sided fixed range prints its ±1e300 sentinel as though it were a number.

My plan is to give `field_range` a second policy, `row_policy`, which covers `lo_row`/`hi_row`, and to leave `policy` covering only `lo`/`hi`. The fixed range is checked first, on its own terms. The rows come next, against a value that may already have been clamped. A small `outside` helper handles both checks. It returns false when the value is in range. It refuses when the policy is refuse or when `low > high`, so clamp never chooses between crossed bounds. In every other case it sets `*clamped` and moves `v` to the nearer edge. I don't want to keep the merged pair with a flag for "which side came from a row", because the two policies have to act at different stages. A clamp to the rows must not hide a breach of the fixed range.

For fixed-range failures I pick the wording from the sentinels. When `lo <= -1e300` it becomes "must not be above", when `hi >= 1e300` it becomes "must not be below", and otherwise "must lie between". In `number_text` the `format_number` path gets `.trimmed()`, since that output probably carries padding. Missing rows count as ±`HUGE_VAL`. If rows cross under clamp, the value is refused, and the message names the low row when `v` lies below it and the high row otherwise. The header comment that says "rows checked first" has to change. Both callers that used `policy = clamp` for row bounds, the fit dialog's start value and the example dialog in the bindings test, need to move to `row_policy`. Other callers should probably be checked for the same thing.

The tests should confirm that a start value is still clamped into its rows (20 becomes 10, 0.5 becomes 12 once the rows are 12 and 15) and shown that way. They should also confirm that a value outside a fixed range is refused even when `row_policy` is clamp, that one-sided ranges give the "not above/below" messages with trimmed numbers, and that crossed rows are refused rather than clamped.